When `vorn note write` takes the note's plaintext from standard input, copies of that text can stay behind in memory. The iostream's internal buffer holds them, and so do the blocks a string frees each time it grows. The same happens when the line endings are converted to CR LF. Plaintext lingering in freed memory works against the point of an encrypted note. Reading the input and converting its line endings should leave no stray copies, and a failure to read standard input should be reported as an error.

At the moment Write builds its input by running an istreambuf_iterator over std::cin. Two things go wrong with that. The stream keeps its own buffer of the bytes, which I can't wipe. The string also reallocates as it grows, and each reallocation frees the old block with the plaintext still in it. ToNoteLines has the same growth problem on a smaller scale: it reserves size + size/16, but a text with many LF line breaks can need up to twice the size, and then the string moves and leaves the secret in freed memory.

I'll read stdin with ::read on STDIN_FILENO into a fixed 4096-byte chunk, so no stream buffer is involved. I'll append each chunk with crypto::SecureAppend. As I understand it, that grows the string without leaving the old contents behind, but I still need to confirm that in its implementation. I reserve 64 KiB up front so that small notes never regrow at all. The loop retries on EINTR and stops when read returns 0. Any other error saves errno, zeroes the chunk, clears the partial input, and throws a runtime_error that includes strerror. On success the chunk is zeroed before returning. For ToNoteLines, reserving 2 * text.size() covers the worst case, where every character is a newline that becomes CR LF. DecodeCp1251 has the same kind of undersized reserve and is being fixed alongside. I still need to check whether Write's callers catch the new exception and report it cleanly.

Tests should check that ToNoteLines on a text made only of newlines keeps the buffer it reserved. They should check that input larger than 64 KiB and input split across several reads comes through intact, and that CR LF in the input is not doubled.